When a pane shows a folder on another host, Cut, Copy and Paste refuse to work, and so do Copy to Left/Right. Users should be able to cut or copy files from a remote pane and paste them into either kind of pane, just as with local folders, so the clipboard commands stop being local-only.

Right now mnuEditCut_Click and mnuEditCopy_Click both call Parts::refusedOnHost for the active pane and bail out if its folder is on another host. Otherwise Cut takes the folder from activeFolderBox()->text(), encodes it, and passes it to chosenFiles. That plain byte path is all a clipboard entry knows, so an entry can't say which side's host it belongs to. This is why the refusal exists. I want Cut to resolve the active pane through a shared helper that returns the pane's top folder plus its host side, or nothing if it can't be used. Then chosenFiles can record the side on each entry, and the later transfer can reach the right host.

Copy now only checks m_fileCommandRunning and defers to Cut. Cut does the pane lookup, so its refusal or error isn't repeated. One catch: Copy's failure path now runs inside Cut and carries the "Cut" label. That is worth a look. Cut still calls noteIdentities on every entry, so remote entries need identities that fit them. Paste, Delete and copyAcross need the same lookup, and Paste has to build transfers from each entry's recorded side. Tests should cover cutting from a remote pane and pasting locally, and local into remote. They should also check that an unusable pane makes Cut and Copy return without touching ClipboardFiles.